The settings text row always writes up to 256 bytes into the caller's buffer, whatever size that buffer really is. Callers with smaller fields have to pass a 256-byte scratch buffer and copy the result over. The widget should respect the caller's buffer size, so text can be written straight into the field and is cut to fit.

Right now ui_setting_text edits a local copy. When the item is deactivated after an edit, it does snprintf(out, 256, ...). The 256 is hard-coded, so the function assumes every out buffer holds 256 bytes. text_row works around this with a 256-byte `typed` buffer and a second snprintf into the field using its real size. That is an extra copy, and any new caller that passes a smaller buffer directly would overrun it.

The clean fix is to pass out_size through the API and use it in the snprintf. Callers could keep the 256-byte contract, but then every caller needs the same scratch-buffer workaround. I also guard against a null out or a zero out_size. Then text_row can pass the field as both current and out, which is fine because the widget reads current into its own copy before writing. I need to update the header comment and every other caller of ui_setting_text. A test should show that a long entry is cut to out_size-1 characters with a terminating byte, and that a zero size leaves out untouched.